A picture can be loaded from a PNG stream, but there is no way to build one from an existing Windows bitmap handle, so code that holds a bitmap cannot turn it into a PNG to save. I want `TPngPicture::AssignHandle(handle, transparent, transparentColor)` to do this. True-colour bitmaps should become RGB images. Palette bitmaps should become palette images that keep their colour table. An optional transparent colour should make the matching pixels transparent. The result must survive a save and reload. A null or non-bitmap handle should raise `EInvalidOperation`.

Today a `TPngPicture` only gets its header, palette and image data by parsing chunks from a stream. The Windows drawing side already keeps the pixels as bottom-up DIB rows. `ImageData` sits next to a `BitmapInfo` whose colour table `GetPixels` reads. That makes the reverse path cheap. Once an IHDR is set up and `PrepareImageData` has sized the buffers, `GetDIBits` can write straight into `ImageData` in the header's own format. For palette bitmaps it also fills `BitmapInfo`'s colour table in the same call.

I prefer `GetDIBits` to reading `bmBits` from the `BITMAP` description. It works for device-dependent bitmaps as well as sections, and it converts to the layout the header expects. The rule is that anything under 16 bits per pixel becomes colour type 3 at that bit depth with a PLTE of `1 << bits` entries. Everything else becomes colour type 2 at depth 8. That way a 16- or 32-bit bitmap is fetched as 24-bit and its bit count is never trusted as a PNG depth. The tRNS chunk has to be created before `PrepareImageData`. Its colour should be set only after the pixels and colour table exist, probably because mapping the colour to a palette index needs the table. A build without the drawing system should just throw, since it has nothing to draw with.

The test needs real DIB sections, so I'll write a small helper. It takes a width, a height, a bit count and a list of 0x00RRGGBB colours, builds a `BITMAPINFO` with room for 256 `RGBQUAD`s, and calls `CreateDIBSection`. Copying each colour with `memcpy` gives the blue, green, red, reserved order on little-endian. That needs `<cstring>`. After writing into the section's bits I call `GdiFlush` so GDI sees the bytes before the picture reads them.

The 24-bit case is 3 by 2, so each row is 9 bytes padded to 12. The first row in memory is the bottom row of a bottom-up section. I'll fill each row with distinct bytes and pin both orientation and channel order. `GetPixels(0, 1)` should give red 3, green 2, blue 1 from the first memory row. `GetPixels(2, 0)` should give red 90, green 80, blue 70 from the second. The test also checks colour type 2, depth 8, no PLTE chunk, and transparency mode `ptmNone`. Finally, a save and reload must reproduce the same RGBA pixels.

The 8-bit case uses a full 256-entry palette where entry i has red i, green 255-i, and blue i*3 mod 256. Every entry is then distinct, and index 5 is red 5, green 250, blue 15. The row holds indexes 0, 5, 9 and 5, and I pass that colour as transparent. I expect colour type 3 and depth 8. The PLTE must have a count of 256, the mode must be `ptmBit`, and `TransparentColor()` must return the same colour. The first two RGBA pixels should be 0,255,0,255 and then 5,250,15,0. That shows both that the colour table was read and that only the matching index lost its alpha. A save and reload must keep the RGBA unchanged, which also covers the tRNS being written.

Two edge cases go in the same test. Reusing the same picture for the second bitmap checks that `AssignHandle` clears the earlier chunks rather than stacking on them. Passing a null handle must throw `EInvalidOperation` before anything is touched. Each handle is released with `DeleteObject` once its checks are done, so the test leaks nothing.